When a build is interrupted and the stash is put back, the leftover staged plugin folder is always kept under a ".staged" name for the user to delete by hand. This happens even when it holds nothing but links into the stash. Such a link-only leftover should be removed outright, because removing it loses nothing. Real copies, or anything unclear, should still be kept aside.

Today ResolveLeftoverStash asks to put the stash back. If the plugin folder exists, it always renames it to a free "pluginDir.staged" or "pluginDir.staged.N" name. Staging usually hard-links files, or recreates symbolic links from the source tree, so that leftover usually duplicates nothing. I want a check declared in this header next to StagePlugins. The check answers whether everything under dir is a folder, a hard link to a regular file of tree (same device and inode), or a symlink whose target text matches one made in tree. The caller can then delete the folder instead of moving it. If either tree cannot be read, the answer is false, so when in doubt the folder is kept.

Both walks use lstat and never follow links, so a symlink to a folder counts as a link, not as a folder to descend into. A stray copy or any other file makes the answer false. The part appended to the question text changes to a "staged links removed" message. If the delete fails, or the folder still exists after it, the caller shows CannotDelete. Tests should cover these cases:
- a hard-linked tree returns true
- a copied file returns false
- an added file returns false
- matching symlinks return true
- a missing tree returns false